Two guarantees of the robust-fit API need to hold and be covered by tests. First, a grid run must come out bit-identical whatever thread count the caller sets. The omnidirectional experimental table feeds the robust model, so any order-dependent floating-point summation can shift the grid. Second, the fit-only call must handle indicator kriging, producing one report pass per threshold with a usable model. The header should also say that a direction's recorded fit is the fit that actually ran, which is legacy when the model was supplied.

The omnidirectional table is built from pair contributions across all directions. I suspect the threaded path combines partial sums in whatever order the worker threads finish. Floating-point addition is not associative, so lag sums and gamma values can differ in the last bits between runs. The robust fit then shifts slightly, and so does the grid. I want the reduction done in a fixed order that does not depend on scheduling. One way is per-worker or per-direction buckets merged in index order. Atomic adds or a mutex around a shared accumulator would also be correct, but the order would still be nondeterministic, so I rule those out.

The test for this goes in the demo zinc case, which already grids at 100 m. After the existing run, I clear `r.report`, set `thread_count` to 1, and grid into a second buffer prefilled with -7. FirstDifference against the first grid must then be empty. The prefill catches any cell the second run fails to write.

For indicator kriging, `mosaro_fit_variograms` should sweep no grid and produce one pass per threshold. The test passes three thresholds (45, 50, 60) and checks that `mosaro_report_pass_count` is 3. It also checks that a direction fit in the last pass has a finite model. I place it before the struct-size check so the earlier report stays valid. Separately, the comment on `mosaro_direction_fit::fit` should say it is the fit that ran, not the fit the run asked for.